The preferences dialog decides whether a work period is a budget, interim or actuals period by comparing it against period codes written directly into the dialog. The same codes already live in the shared period code table, so the two lists can drift apart: a period added or renamed in the table would fall into the wrong fiscal-year rule here. The dialog should take this classification from the code table. The masked form of the connection string is also public on the dialog although only the dialog uses it, and it should become private to the dialog.

Today isBudgetPeriod compares the period against "BS1", "BD1" and "BD2", and isInterimPeriod compares it against "I1", "I2" and "I3". periodRule checks for the actuals period with a literal "A". These strings repeat what the period code table already knows. The table lookup, CodeTables::FindPeriod, returns an entry that carries a PeriodYear, or nothing for an unknown code. periodRule uses the result to pick the release budget or actuals fiscal year and to decide whether the FY field is locked, so a wrong classification gives the user the wrong year and the wrong lock state.

I will add one small helper that looks the period up and compares the entry's year with the one asked for. The two predicates and the actuals branch all go through it. I could instead keep the literal lists and add a test that checks them against the table, but that still leaves two sources for the same fact. I could also give the table its own "is budget" style functions, but the dialog is the only user here, and a local helper is enough. For an unknown code the lookup gives a null entry, so the helper returns false and periodRule takes its final else branch. Before, any string outside the literal lists also reached that branch, so unknown input behaves as it did.

While I am here, the comment on numberIn says it returns 0 when the text is not a number. The function returns a std::optional<double>, so I will reword the comment to say it returns none. MaskedConnectString is a public static member, but its only caller is setConnectString. I will make it a function local to this file, next to tokensWithPassword and PasswordField, and remove its declaration from the header. Any other caller, probably a test, still needs a look and will have to go through setConnectString or the label text instead. The masking logic itself stays the same: if the string has fewer than PasswordField fields, or the password field is empty, it is returned unchanged.

Tests should cover each code in the table: a Budget period sets ReleaseBudgetFY, an Actuals period sets ReleaseActualsFY and locks the field, and interim periods are classified as such. They should also check that an unknown or empty period reaches the default branch without a crash. For masking, the label should show the string unchanged when there are too few fields or the password is empty, and masked otherwise.